When a queue-wait check in the window-fetch thread test fails, the whole test binary aborts instead of reporting a normal failure. Such a check failing should mark the test failed, let its worker threads finish, and let the remaining tests run.

In FetchesWriteNoMoreThanTheWindowOfTheirCall, I start the `change` thread, spin until `changer` is set, and then check `AwaitQueuedOn(g_CaptureLock, changer)`. I do the same for the `call` thread and `caller`. Both checks are ASSERT_TRUE. A fatal assertion returns from the test body at once, skipping `change.join()` and `call.join()`. The std::thread objects are then destroyed while still joinable, which calls std::terminate. The lambdas also capture locals by reference, so they may keep running against a frame that has already unwound. One flaky timing check therefore takes down the whole run.

Switching both to EXPECT_TRUE records the failure and continues, so the joins always run. I could instead wrap the threads in a joining guard, but the non-fatal check is the smallest fix, even though the rest of the test does not stay valid if ordering was not confirmed. After a failed wait the ordering the test relies on is not guaranteed, so later expectations may also fail. That is acceptable. A crash is not.